When the PowerPoint PDF export's Save As dialog gets a name with dots, such as "Q3 v1.2", the presentation and its PDF should be saved as "Q3 v1.2.pptx" and "Q3 v1.2.pdf", as the office programs do. This dialog should also look and behave like the hosts' own Save As dialog.

Today `SaveAsDialog::Show` builds its own `platform::FileDialogRequest` field by field: the "Save As" title, the "PowerPoint Presentation|*.pptx" filter, "pptx" as the default extension, and `initialFileName_` as the initial folder. The saved-file code also needs a Save As dialog, because a user's Save of a document never saved now asks for its file. If both build the request by hand, the two dialogs will drift apart. So I'm moving the request into one shared builder next to the saved-file name rules. It takes a format name, the extension and the initial folder. Here I call it with "PowerPoint Presentation", ".pptx" and `initialFileName_`.

The extension passed in carries the dot, unlike the old "pptx", so the builder has to shape the filter and default extension itself. I keep the return value as it is: -1 when a file is chosen, 0 when the dialog is cancelled.

The chosen path probably reaches the presentation's SaveAs, where a dotted name gets ".pptx" appended rather than being refused. The scenario test should answer the export's dialog with "Q3 v1.2" and expect both "Q3 v1.2.pptx" and "Q3 v1.2.pdf" in Documents, with no messages.